Starting the main window over a slow database link takes too long. Before the first grid appears, the window reads the article group tree for the article search, which costs one statement per group. The first grid should show without waiting for that tree. The tree must still be ready, and any problems reading it must still be reported, once the article search or the "Freie Artikel" choice opens.

Right now createGroupTree calls LoadGroupTree synchronously on ADOConnection1, using the three sort columns from the session, and stores the nodes in m_groupTree. It swallows SilentAbort. The read runs one statement per group, so on a slow link it delays the first grid. The tree is only used later, when createArticleSearch copies it into context.groupNodes and when showFreeArticles builds a FreeArticlesChoice. That means the read can run in the background and be collected on first use. I'll start a BackgroundGroupTree in createGroupTree. groupTree() stops being a const accessor: on its first call it waits until the read is done, moves the load object out, keeps its nodes and shows the stored messages through Feedback. After that it returns the cached vector. Both call sites have to switch from m_groupTree to groupTree(), and the header needs a forward declaration, a unique_ptr member, and the include in the source files that destroy it.

Messages matter here. A background thread must not pop up dialogs, so the loader has to keep its messages and let the GUI thread show them when it takes the tree. A failed statement still leaves a partial tree, as it does today. If the database isn't connected, m_groupTreeLoad stays null and groupTree() returns the empty vector. A test should check that the background tree renders the same as a direct LoadGroupTree. It should also check that on a dropped table it holds the partial nodes and exactly one kept message, and that nothing was shown along the way.